In the desktop session test fixture, clicking a dialog control means hand-computing its centre from the dialog template inside the fixture. Other tests need to click controls the same way. That conversion from template units to window pixels should live alongside the input driver, so every caller shares one correct way to click a control by identifier.

Right now `DesktopSession::Click` takes `MainDialogTemplate()` and does a `std::find_if` over its controls for the id, asserting if nothing matches. It then scales the centre of the control's template rectangle by the window's `size_` against the template's `cx`/`cy` and hands those pixels to `input_->Click`. All of that is logic about how a template maps onto a real window. It belongs to the xdotool wrapper, not to one fixture, and keeping it in the fixture means any other caller would have to copy it.

I'm moving the lookup and scaling into `Xdotool::ClickControl(window, size, dialog, id)`. It returns false when the id isn't in the template, and otherwise returns whatever `Click` returns. That means the header needs `DialogTemplate.h` and the source needs `<algorithm>`. The fixture keeps its check that the program is still running, then asserts on `ClickControl` with one message covering both a missing control and a failed click. The lookup goes by identifier only, so whether a control is enabled or has the focus doesn't matter. Existing tests that click by id should behave exactly as before.